With thousands of certificates loaded, the list appears to do per-card work for every entry on every frame and pointer move, even though only a screenful can be seen. The card's inner layout and the detail pane's layout are probably worked out inside the drawing code, so they cannot be checked without rendering. The cost of drawing and hit-testing should track what is on screen, not the list length. A card partly under the header must still show and answer the pointer. The card and detail-pane geometry should be plain computations that tests can pin to the design's offsets.

Today the layout code knows where each card sits through `row_top` and `card_rect`, and `largest_list_scroll` bounds the scroll. The code does not say which cards are worth touching, so the callers probably walk the whole entry list and test each card. The offsets inside a card and the whole detail pane seem to live in drawing code, where tests cannot reach them. I want all of this as pure functions of `ViewMetrics`, scroll and measured text widths, so drawing and hit-testing share one source.

For the list I add `visible_cards`, returning a half-open range [first, last). The obvious shortcut is pure arithmetic. From the formula I rely on, `row_top` is probably `list_top + i * step - scroll` with step = row_gap + row_height, so dividing and rounding gives the bounds. The other obvious route, keeping the per-card test in a loop, is exactly the linear cost I want to drop. Plain arithmetic can disagree with the per-card test by one card at a boundary because of float rounding, and that could hide a card that should show. So I use the arithmetic only as an estimate. I take ceil for the first index and floor plus one for the end, clamp both to [0, count], and then walk each bound against the same predicate the drawing uses: a card is shown unless it lies wholly under the header (header_height > y + row_height) or below the window (y > height). The walks only move a step or two, so the cost stays flat.

The edge cases need care. An empty list, a step that is not positive or is NaN, and a non-finite scroll all give an empty range. The clamp sends negative and NaN values to 0 and anything at or past count to count. I raise `last` to at least `first` so the range is never inverted. A height of 0, or one smaller than the header, must give an empty range rather than garbage.

`card_layout` takes the card rectangle, the buttons from `row_buttons` and a set of widths for badge, title and an optional chip. The pill is right-aligned 14 s in. The title starts at 72 s and is capped so that at least 100 s remain before the pill, but it never drops below 40 s. A NaN width falls back to the room left. The location text ends 30 s before the leftmost button; since the buttons run right to left, that is the last one. Without buttons it ends 30 s before the card's right edge.

`detail_layout` centres a panel at most 780 s wide and no taller than the rows plus a 64 s header and 60 s footer allow. Each dimension is also kept 40 s inside the window, and a NaN bound is ignored. The top edge never goes above 20 s. It also gives the close button, the "Copy all" button sized from its label, the viewport, a label column clamped between 110 s and 190 s, and the scrolled row rectangles. `largest_detail_scroll` stays non-negative. `detail_row_visible` rejects out-of-range indices and draws a row only when more than a pixel of it lies inside the viewport. The header file needs the matching declarations, and the drawing and hit-test code still need a look so they loop over the range and use these layouts.

Tests should check that `visible_cards` agrees exactly with the card-by-card predicate across several DPIs, heights including 0 and one just above the header, counts up to ten thousand, and many scroll offsets. They should pin `card_layout` offsets at 100 % and 150 %, cover the long-title cap, the NaN title and the missing chip, and cover the detail geometry and its scroll limit.